The GUI tests compare the status bar text against the production status constants. They do this through a gamestatus namespace in a shared test header, and some tests use Q(...) wrappers around the production text constants. If a production string is changed or broken, the tests still agree with it, so they never catch a wrong message. The expected status and message texts should be stated on their own, in one shared test place, so that a wording change in production shows up as a test failure.

The Puzzle1 whole-game test calls gamestatus::Continue after each non-final move and gamestatus::Ended once the board is complete. Those values are QStrings built straight from qx::status, so the test compares the code against itself. The records tests do the same with Q(UnusableSaveText) and Q(SaveFailedText). The core tests compare against the production status constants too, and should instead use literal Japanese strings, such as "数字の入れ替えを始めてください。", and the GUI tests should follow suit. Writing literals at every call site would spread the same text over several test files. A single shared test header, SaidTexts, under the namespace qx::test::said, keeps each expected text in one place and keeps it separate from production. I'm dropping the gamestatus block from the window-placement header instead of keeping both, so nothing goes on depending on the production constants.

In this file I include the header, add the alias "namespace said = qx::test::said", and swap in said::Continue and said::Ended. The behaviour stays the same: the Continue check still runs only while the board is incomplete. The records test has a local variable that is also named said. Inside that scope it does not hide the namespace alias in said:: names, because lookup before :: only considers namespaces and types, so that spot needs no rename. The state-table test and any other user of gamestatus have to move over too. Otherwise the build breaks once the block is gone.